The live player is steered only by key presses handled in their own path. An OSC remote control is being added, and both it and the keyboard should drive the show through one common set of commands. That way a key and an OSC message do the same thing and are applied between frames.

Today the keys file turns a key press into a KeyAction through actionFor, and the player reacts to those actions directly. Now the player gains a CommandQueue and an apply step that OSC feeds, so keys should become Commands too and flow through the same apply. I'll add commandFor(KeyAction), which returns std::optional<Command>. Each steering action maps to its Command::Kind, with value -1 and an empty scene. Quit, Pause, Next, Previous, Hold, Fullscreen, Help and Info are covered. The two seeks and None return nullopt, since seeking stays with playback and has no command kind.

I'm keeping actionFor as it is and layering the mapping on top of it, rather than making actionFor return Commands. That way the seeks keep their existing path. I'll write the switch with no default so the compiler warns when a new KeyAction is added. The header needs to include the Command header and <optional>. A test should check every action: each steering one gives the right kind with value -1, and SeekBack, SeekForward and None give nullopt.